The command panel of the main window shows labels for drive, volume name and speed, but there are no controls next to them. The user cannot pick a drive, type a volume name or choose a burn speed. The speed choice needs a default entry in the current language.

Today ApplyLanguageTexts sets the captions for LabelVolumeName, LabelSpeed, LabelDrive and the two checkboxes. Nothing is there to fill, because the panel has no editable widgets. The window builder is getting ComboBoxDriveName, EditVolumeName and ComboBoxSpeed. The volume name is typed in by the user, and the drive list probably gets filled from elsewhere. The speed combo, though, needs at least one translated entry, and that entry has to follow language changes.

I could add the entry once when the window is built. It would then stay in the old language after a switch. So I clear ComboBoxSpeed and add GetText(20, 5) inside ApplyLanguageTexts, which runs again on every language load. Clearing first stops duplicate entries from piling up when the function is called repeatedly. This file also needs the QComboBox include.

A test should load one language, then a second. It should check that the speed combo holds exactly one item, with the second language's text. Whether a stored speed choice should survive the clear still needs a look.